The parameter panel does not work for screen-reader and keyboard users. The amber "unwritten" bar and the blue colour for the item the last read chose are visible cues only, so a screen reader says nothing about either. Read-only values cannot be reached with Tab. The group controls reach a screen reader from the bottom up. After the panel is rebuilt, the window's tab order no longer covers the new controls.

The panel should speak both states in the current language and be read from the top down. Tab should move through it in reading order, including after a rebuild.

Today the panel signals a changed setting with an amber bar, plus a bullet prefix on the group title, and it colours the item the last read chose in blue. Nothing is exposed beyond those visual cues. Value labels are plain QLabels that Tab skips. The groups are built from the last index down to the first, and a screen reader follows child order, so it hears them in reverse. The panel only tells the window about changes through onUnwrittenChanged. There is nothing it could use to redo the tab order once PanelStructureChanged has replaced every control.

I will give the panel a reference to the message resource so it can look up its spoken words. Two key constants, Str360 for "not written" and Str361 for the "as read" marker, will sit beside the unwritten-bar constants. The built-in Czech messages gain both. NameValueLabel and DescribeItems will set accessible names and descriptions. I will call them whenever the structure or the captions change, because the language can change underneath the panel. SetTabStop will make Tab land on a group's chosen radio item, or on the first item while none is chosen, so each group is a single stop.

For the reading order, I will raise each group box from first to last rather than change the construction order, since the layout code may depend on that order. A new onControlsMade callback will let the main window rerun SetReadingOrder. I will also replace the amber bar's stylesheet colour with a palette-based one, so the blue and amber adapt to dark desktops.

Tests should check four things:
- A marked control's accessible text contains Str360.
- The chosen item carries Str361.
- Group boxes appear in child order from top to bottom.
- onControlsMade fires on every rebuild.